The sound layer reports failure as a bare negative number. When a file won't open (an empty or garbage file, a named pipe that would block, a WAV with a zero or absurd sample rate, or one with no channels), callers and the user learn only that something went wrong, never what. Opening a stream also yields nothing but a length. I want every open and read to say clearly whether it succeeded and, on failure, give a readable reason alongside the code. Stream opening should return a description of the sound that can grow beyond its length.

Today `OpenDecoded(path, decoder)` and `OpenStream(path, length)` return an int, where 0 means success and a negative value means failure. `OpenStream` fills a `uint32_t` with the length in whole milliseconds. `SoundDecoder::Read(buffer, frames, got)` also returns an int, and callers compare it with zero. The mixing code shows the cost of this. When a read fails it can only print a fixed message with the number appended, which tells the user nothing about the cause. The broken-input test can only check that the result is below zero.

I'll have these calls return a small status value that carries the negative code and a reason string, plus an `Ok()` helper. I keep the code because existing comparisons against zero stay meaningful and the tests can still assert `code < 0`. A separate "last error" query would be shared state that goes stale, so I reject it. A string out-parameter on every call would clutter each signature, so I reject that too. For the same extensibility reason, `OpenStream` fills an info struct with a `length_ms` field instead of a bare integer, so rate or channel details can be added later without touching every signature again. `OpenDecoded` gains a parameter between the path and the decoder. The tests pass `{}` for it, so it is probably an options value whose default keeps the current behaviour (16-bit stereo at the track's rate). I should confirm that default before relying on it.

The test helper `Frames` changes shape in one subtle way. The old loop checked `result == 0` before each read, and the increment added `got` even after a failing read. The new loop puts the read in the condition, so a read that reports an error ends the loop without its frames being counted. I think that is the right reading of "until the end or an error". The truncated-file bounds (more than `kRate / 2` frames, at most `3 * kRate + 4096`) should still hold, since the intact start decodes before any error. I should run those cases to be sure the lower bound isn't now missed.

For the broken inputs, the test should pin down three things for each path: `OpenStream` gives a negative code, the reason is non-empty, and `OpenDecoded` gives a negative code and leaves the decoder null. The inputs are the FIFO (which must fail rather than wait for a writer), zero and huge sample rates, and zero channels. The non-empty reason is the point of the work, so every failure path in the implementation needs a message, not just the common ones. The damaged, cut-short files still go through `OpenStream` purely for the crash check, because their outcome is allowed to vary. Renaming the test to say that broken input explains what failed reflects the new promise.

The length test stays as it is in substance. Whole-millisecond lengths are now read from `info.length_ms`, and `a.mp3` still decodes to 154350 frames.

Beyond this file, every caller of these calls has to move over. That includes the track mixing code, which checks `decoder.Read` and prints the failure; it should print the reason rather than just the number. It also includes anything else that opens streams or decoded sounds, and those need a look.